The simulator's UDP socket on port 1901 only works on Linux. It relies on IP_PKTINFO to learn which interface a request arrived on and to send the reply back out of that interface. On Windows the simulator cannot answer at all. Broadcast replies there should still reach clients on every local network, so the simulator needs to build and run on Windows too.

Today the class holds a raw `int fd_` that is bound to 0.0.0.0:1901. `handle()` returns that int, and `send` takes an interface index, relying on Linux IP_PKTINFO to route replies. Windows has no equivalent I can use the same way. Its socket handles also aren't ints, so both `fd_` and the `int` return of `handle()` are wrong there. My plan on Windows is to keep one `UdpSocket` as the receiver. For broadcast replies I keep a vector of `UdpSocket`s, one bound to each local address, and send the broadcast through each of them. I can reuse the existing `link/udp_socket.h` wrapper and its `SocketHandle` type instead of writing another platform shim. Linux keeps `fd_` behind `#ifdef`.

`handle()` now returns `SocketHandle`, so callers that poll on it probably need a look. The body has to move into the source file. The error code from `send` is no longer always an errno, so its comment should say "OS error code". `open` on Windows has to enumerate local addresses, and it must cope with none or with a failing bind. A test should check that a broadcast goes out once per local address and that unicast replies still work.